The mining kernel tests cover only the fast and reference kernels. There is now also a "previous" mining kernel, and the tests never run it. It should be checked against the host model, with leaves built and with leaves stored, as the other two are, so that a regression in it is caught.

The test walks a table of variants, VARIANTS, where each entry pairs a MiningKernel with whether sibling leaves are stored or built. Today the table holds four entries: fast and reference, each with stored false and true. Every variant runs parallel_mining_kernel over small guesser buffers and compares the result with the host model. So a MiningKernel::previous kernel goes completely unchecked. The cheapest way to cover it is to add the two previous entries, built and stored, to the same table. Writing a separate test would duplicate the comparison logic for no gain. I place the new entries between fast and reference so the order reads newest to oldest.

The header comment that lists the kernels covered needs to name previous as well. Any code that sizes a loop or a report by the number of variants should pick up six entries. That probably holds if it uses the array length, but it is worth a quick look. The tests should confirm that the previous kernel finds the same best candidate, both its number and its hash, as the host model in both leaf modes.